When the sound reader throws partway through a streamed pitch extraction, other worker threads can keep reading after the failure, sometimes from a stream that was left half read. The failure should end the track at once. No read may happen after the reader has failed, on any thread. The test should check this over repeated runs so that a timing-dependent regression gets caught.

In the worker loop, each thread takes the next block under the lock and calls ReadStretch. An exception from the reader only reaches the outer catch in the thread wrapper. That catch takes the mutex again, records the first failure and wakes everyone. Between the throw and that record, the lock is free and failure_ is still unset. So another worker can pass the `failure_ || next_ == count_.blocks` check and read on from a stream that is already broken. I want the failure recorded while the lock is still held. I will catch around ReadStretch inside Work, record the failure there and return. To keep a single definition of "first failure wins, notify all", I am pulling that logic into a Fail helper that both catch sites call with the lock held. I am not moving ReadStretch outside the lock, because reads stay serialized anyway.

The test's reader counts any call made after it has thrown, and it throws once `from` exceeds 100000. I repeat the extraction 20 times, resetting the flag each time, so a race between threads has a chance to show up. Each run must still throw std::runtime_error, and the read count after failure must be zero.